The recollection file ("kaiso.dat") is read the same way no matter how the game encodes its text, and it is only checked for having the right length once written. Shift-JIS and UTF-8 builds of the game must both read it correctly, and whatever is read must write back and read again to identical slots and slot names. Otherwise saved recollection names get corrupted.

Right now the fuzz target calls DecodeRecollection on the raw bytes with no text encoding and only checks that EncodeRecollection produces kRecollectionFileSize bytes. That checks that the reader accepts any file. It says nothing about whether the slot names survive a write. Since the game exists in Shift-JIS and UTF-8 forms, the reader and writer probably need to take the encoding, and the other files need that signature change. The same goes for any caller that currently decodes or encodes recollection data.

For the test, I loop over both TextEncoding values. I decode arbitrary bytes, encode, check the size, then decode the written bytes again and compare Slots and SlotNames. I compare after a second decode instead of comparing the written bytes to the input. Arbitrary input holds invalid sequences and padding that are not expected to come back byte for byte. What should be stable is the decoded content: names that are truncated or have bad sequences replaced must read back the same after one round.